The animation tests depend on wall-clock time. They sleep between steps and then expect the frame to have moved, and they wait on the event loop to check that a stopped animation stays put. On a slow or heavily loaded machine this is flaky. It also forces a loose check: the loop test only asserts that more than 20 distinct frames appear instead of every frame from start to stop. Tests should be able to drive the animations' notion of time directly, so that results are exact, repeatable and fast.

Today TAnimate::dueFrame computes the current frame from m_clock.elapsed() divided by m_interval, taken modulo the frame range. m_clock is a QElapsedTimer that setActive starts. The only way a test can move time forward is to really sleep. KeepsMovingWhileTheGuiThreadIsBusy calls qSleep(45) before each step and qWait(50) after stopping. LoopsFromStartToStopFrame sleeps 1 ms two hundred times. Because of scheduler jitter, the second test can only claim that more than 20 distinct frames show up, not all 26.

I want a process-wide override that every animation reads instead of its own timer. The tests have to advance all animations together, including one created inside a window, so a per-instance setter would not be enough. A static setClockForTesting taking a std::function<qint64()> does the job, with a null function restoring the real clocks. Each animation still needs its own zero point. So setActive records the test clock's reading in a new m_startedAt, and a private elapsed() returns the test reading minus m_startedAt when a test clock is set, or m_clock.elapsed() when it is not. dueFrame switches to elapsed(). The header needs <functional>.

On the test side, a small RAII helper installs the clock in its constructor, starting at 1000, and clears it in its destructor, so no test leaks the override into the next one. The sleeps become increments of `now`, and the final qWait becomes processEvents, since no real time is needed to show a stopped animation stays still. With 1 ms steps and 200 iterations, the loop test can now demand exactly 26 distinct frames. The clock has to be installed before the animations start, because m_startedAt is recorded at activation.